Two places rebuild an experiment from a recorded experiment.json: checking a finished folder, and merging shards. Each has its own copy of the parse-and-reword logic. Keeping the copies in step is error-prone. Both should rebuild the experiment the same way and word a refusal the same way, naming the offending file.

Today the finished-folder check (CheckedExperiment) and Merge both call ReadExperiment and move Plan, Arguments and TracePeriods into a TBatchOptions. Both catch any std::exception and throw a TFolderError saying the file "records no experiment this program plays". A TUsageError is reworded through OptionWords, and anything else falls back to what(). The merge file even keeps its own UsageWords helper for this. The only real difference between the two is how the file name is quoted: Quoted(folder / "experiment.json") in one, and a hand-built quoted ForMessage path in the other.

I'll move this into one shared function next to WritePoints, declared in the shared header. It takes the JSON text and the file name, already quoted, because each caller quotes differently, and the function shouldn't guess the quoting. The messages should stay word for word the same for both callers. UsageWords then has no use in merge and goes. A test should check that a bad experiment.json, in both the check path and the merge path, still produces the same message naming the same file.